The slot-table kit machinery only works for engine tables made of nothing but pointer-sized slots. The player-move record is different: it holds data beside its callbacks, so it cannot be declared as a kit today. Its callbacks therefore cannot be looked up by name, visited, positioned or stubbed the way other tables' slots are. I want that record to get a kit too. Stubbing must replace only its callbacks and leave the data as it is, so tests and the host can drive player-move callbacks like any other table's. Existing table kits must behave exactly as before.

Today QORV_SLOT_TABLE declares a struct KIT around a table type from an X-list of slots. The kit holds a Slot enum ending in kCount, a kNames array, Name, and a Find that goes through ::host::FindSlotName. It also provides Stubbed, which builds a value-initialised Table and fills every function slot with a recording stub, VisitFunction, a switch over function slots that returns false by default, and PositionOf<Member>, which returns kCount for an unknown member. It closes with per-slot checks and a static_assert that sizeof(Table) equals kCount * sizeof(void *). A SlotKitOf<TABLE> specialisation follows, all inside a push and pop of -Wignored-attributes, and a trailing static_assert takes the semicolon.

Two things make this wrong for the player-move record. Its data fields break the size assertion: the record is not kCount pointers. Stubbed would also be the wrong operation, because it returns a fresh zeroed table and would wipe the data the engine put there. What the record needs is the same lookup surface over its callbacks only, plus a stub operation that works in place on an existing record.

I could copy the whole macro and trim it, but then naming, lookup, visiting and positioning would live in two places and drift apart. Instead I'll pull the shared part into a body macro: Table and Self, the enum, kNames, Name, Find, VisitFunction and PositionOf. I'll also pull the SlotKitOf specialisation into its own small macro. QORV_SLOT_TABLE keeps Stubbed, the per-slot checks and the size assertion on top of that body, so existing kits expand to the same members as before. The new record macro uses the same body and adds StubCallbacks(Table &table). That function expands the stub X-macro over function slots and skips data slots. The parameter is deliberately named table, because the stub expansion writes through that name just as it does inside Stubbed. Both macros keep the diagnostic push and pop and the trailing static_assert(true, ""), so call sites look alike.

Several edge cases need care. The record kit deliberately drops the size assertion and the per-slot checks. Its layout checks are expected to stay with the engine-side code that owns the record, and I should confirm they really exist there. SLOTS for the record has to list the callbacks in record order, because the enum positions are meant to follow that order. A data member that is not listed gets kCount from PositionOf, and VisitFunction returns false for any position without a function slot. The record kit has no way to catch a callback that was left out of the list. That is another reason the engine-side checks matter.

Beyond this file, the player-move record needs its own SLOTS list and a kit declared inside namespace host with the new macro. Any code that wants stubbed callbacks on a live record should call StubCallbacks instead of Stubbed. Because SlotKitOf now maps the record to its kit, Serve and other code keyed on SlotKitOf should probably work for record members too, but I'll check that nothing there assumes the table-only members.

A test should cover several points. Find and Name round-trip for each callback of the record. PositionOf gives the listed order, and kCount for a data field. After StubCallbacks, every callback is a recording stub while the data fields keep their earlier values. VisitFunction reaches each callback and returns false past the end. Finally, an existing table kit still compiles, still passes its size assertion, and its Stubbed still zeroes data slots.